The help screens of our command-line programs keep their width only because every description, option help and exit-status text has line breaks placed by hand at about 80 columns. Any edit to a sentence means re-breaking it by hand, and a text that is not re-broken runs past the terminal width. Help prose should be broken between words automatically so no line passes 80 columns, while the usage synopsis keeps the breaks its author chose. Separately, each program's own parser class repeats the same handling of "help asked for" and "wrong command line", which should be simpler to write.

Today `Indented` only splits `text` at '\n' and puts `first` before the first line and `indent` before each later one. It never measures anything, so the width of the help output is whatever the strings contain. That is why the option tables in the programs are full of mid-sentence "\n" breaks that must be kept in step with the wording by hand.

I want `Indented` to fill lines word by word. It takes spaces and newlines as separators and starts a new line, with `indent`, when adding the next word would make the line longer than `kWidth`, which is 80. The length it checks includes the prefix, so the indent of the option column counts toward the limit. An explicit '\n' still ends a line, so a deliberate break such as the "for example" line in the connect help stays where it is. The break only happens when the line already holds a word, so a word longer than the width, like a long connect string, goes on a line of its own and is not split. Empty text still comes out as `first` followed by a newline, and a trailing '\n' still gives an indent-only last line, the same as now. Runs of spaces are kept rather than collapsed. The synopsis is different: its breaks separate groups of options and should not move, so `Usage` and `Help` pass `wrap` as false for it. I considered a separate function for the synopsis, but one loop with a flag keeps the two paths from drifting apart. The description and, probably, the option and exit-status texts go through the default, which wraps.

After this, the program texts need their hand breaks turned into spaces, and synopses re-broken where the options group naturally. I also want a `Parse` overload that returns false for a wrong line and reports `help` and the error through references, so the parser classes can fill `m_help` and `m_error` in one call. The existing `Parse` returning `EParse` stays for other callers. Callers that used to route errors through `Fail` still need a look, to be sure nothing else `Fail` did is lost.

A test should pin down several cases: a line of exactly 80 characters stays whole, while one more word moves to the next line with the indent; an explicit newline still breaks; an over-long word sits alone on its line; empty text gives just the prefix line; and the synopsis is never re-broken. For the new overload, it should check the three outcomes: run, help and wrong, with the error text returned.